The REST subtitle search can keep fetching pages for a long time. A search stops at 200 results, but only usable results count, so a service answering with many results that have no file keeps the client asking for page after page. The API key and bearer token should also only ever go to the service's own origin, even when the service redirects. The 30-second limit should cover a whole request from start to last byte, and the REST and XML-RPC clients should share the same size and time limits for downloads.

Today `searchPageAnswered` appends the converted page to `m_pending`. It asks for the next page while `page < totalPages`, `m_pending.size() < maximumResults` and the page was not empty. `convert` drops results it cannot use, so a page full of fileless results adds nothing to `m_pending`. The loop is then bounded only by whatever `total_pages` the service reports. I'll keep a separate `m_listed` counter that adds the size of each page's raw `data` array, usable or not, and test that against `maximumResults`. I'll also add a hard `maximumPages` of 8. With the service's 60 results per page, 200 results need only 4 pages, so 8 leaves room and still bounds the work. Each page may still be retried once after a 429. `m_listed` has to be reset in `searchSubtitles` next to `m_pending`, or a second search would inherit the first search's count.

Requests currently use `NoLessSafeRedirectPolicy`. That policy follows a redirect to another host and carries the `Api-Key` and `Authorization` headers along. I'll switch to a same-origin redirect helper, applied to the request and guarding the reply. The final file fetch from the download link should carry neither the key nor the token, and the class comment should say so.

For limits, `callTimeout` becomes a start-to-last-byte limit taken from a shared `NetworkLimits::transferTimeLimit`. `maximumDownloadSize` now comes from `NetworkLimits::maximumDownloadSize` instead of a local 32 MiB, so the XML-RPC client and the QML image factory can use the same numbers.

Tests should check several cases:
- Pages of fileless results stop once 200 have been listed.
- A `total_pages` larger than 8 still stops after page 8.
- An empty page still ends the search.
- A new search starts counting from zero.
- A redirect to another origin is refused, and the key and token never reach it.